The routine that widens a 16-bit lane mask into the 64-bit lanes of a double vector is slower than it needs to be. Its current form, repeating each 16-bit lane four times in a single shuffle, compiles to lane-by-lane element moves instead of a few vector instructions. It sits on the comparison path for double vectors, so the cost repeats. We want the same mask result produced by code that compiles to cheap vector instructions.

Right now widen_to_64 builds four i16x8 quarters, each a single __builtin_shufflevector that repeats each of two 16-bit mask lanes four times, so each 64-bit lane is filled. The quarters are then memcpy'd into an i64x8. The comment already says the compiler's own widening goes lane by lane, and that was why memory is used to join the quarters. The trouble is that a one-step 4x replication of 16-bit lanes has no direct instruction pattern either, so the backend probably lowers it to per-element inserts as well. The fix keeps the memcpy join and splits the replication into two doublings. The first doubles each 16-bit lane into 32 bits (0,0,1,1,... over the low and high halves) and reinterprets the result as i32x4. That is a plain unpack-low/unpack-high of the vector with itself. The second doubles each 32-bit lane into 64 bits (0,0,1,1 and 2,2,3,3), which matches a 32-bit shuffle or unpack.

The bytes come out the same. Every 64-bit lane still holds four copies of its source 16-bit lane. Mask lanes are all-ones or all-zeros, but lane order is the real question: quarter k must cover mask lanes 2k and 2k+1, in that order, and with low/high split at lane 4 it does. The quarters array changes element type to i32x4, but its total size still equals sizeof(i64x8), so the memcpy stays valid. I'll update the comment to explain why two steps are used. A test should feed masks with distinct, non-uniform lane patterns and check that every 64-bit lane of the result matches its source lane.